The vpdftool command-line harness can already open the certificate signing dialog on its own with a script driving it, but there is no way to run the whole signing flow from the command line. The path a viewer window takes to pick a certificate and write the signature into the PDF cannot be exercised end to end without the GUI. I want a `cert-sign` command taking invisible, name or dn plus a file. It should accept an optional page and rectangle, a CSP list and a script. It signs the file in place, prints the result code, and exits non-zero on failure, so scripted tests can cover real signing.

Today the tool has a cert-sign-dialog command that only shows the dialog, plus sig-dialog and the verify-related commands. None of them calls the entry point that the viewer uses to sign. That is SignPDFWithCertDialog, declared in signing/CertSigningUI.h, which this file does not include yet. So the part that goes from chosen certificate to a signed file is only reachable through a window. The fix is a new command that loads the PDF into a PdfEngineImpl and hands it to that entry point with a null parent window, as the viewer would pass its own.

I map the first argument to CertSignKind Invisible, Name or DN, and reject anything else with the usage text. A sentinel of -1 cast to the enum works for this. --page defaults to 1 and is otherwise read through atoi. --rect is parsed with sscanf into four doubles, and anything other than exactly four values is a usage error. With no rect the DoubleRect stays all zeros, which seems right for the invisible kind. --csp is converted to wide text, or left null so the entry point picks its default. The caller owns both the path and the CSP buffers, so every early return has to free them. I use std::make_unique for the engine, so the load-failure path only frees strings. The file name is converted and checked before Load, and a null conversion is reported as "cannot open".

The script is started after the engine loads, through the same StartScriptFile helper the dialog command probably uses. That way the scripted keystrokes land on the certificate dialog that the signing call opens. I am not writing my own dialog driver, because the point is to exercise the real entry point. The HRESULT is printed as hex for tests to match. For the exit code, Finish's own failure wins, then FAILED(hr) gives 2, and otherwise 0. This keeps script failures apart from signing failures.

The new command needs a VPDF_COMMAND registration with its usage line, placed next to the other signing commands. Tests should check several things. Each of the three kinds signs a copy of a PDF, and the result then passes the existing verify path. A cancelled dialog yields a FAILED result and exit code 2. A bad kind or a malformed --rect prints usage. A missing file prints the "cannot open" message and returns 1.